Whitespace trimming is written out twice: once in the date/time parsing code and again in the number parsing code, as identical private helpers. Keep one shared implementation that both parsers use, so the two can't drift apart, without changing how either parser handles surrounding blanks.

The date/time parser has its own anonymous-namespace `trimmed`, which strips leading and trailing characters that `std::isspace` accepts, casting each to unsigned char first. `parseDateTime` calls it before looking for the time separator. The number parser has a private copy that is byte-for-byte the same. Two copies of a parsing primitive is an invitation for one to be "fixed" without the other, and then the two parsers would accept blanks differently.

I'll make the number module's version public as `trimSpaces`, declared in Numbers.h next to `parseNumber`, since that header already promises "blanks around it allowed". In this file I drop the local helper, include Numbers.h, and call `trimSpaces` instead. The body stays exactly the same, so behaviour shouldn't change, including an all-blank string trimming to empty. Existing tests for parsing with surrounding spaces should cover it. A build check should confirm nothing else still refers to the old name.